Two problems on the sales station. When the main window is adapted to a smaller screen, grids shrink as controls, but their columns and rows keep the designed sizes. Tiles and data-grid columns then fall off the right edge or get cut. On the weighing side, the weight box can show a stale or wrong value: a burst of frames shows an old one, a frame split across reads can be lost, and a scale reading below zero shows as a positive weight. If the scale's port drops, the last weight stays and can be saved. Every case should show the scale's current state.

Today AdaptToScreen moves and resizes each control with its scaled design bounds and scales fonts, but leaves a grid's cells alone. A StringGrid keeps its designed row height of 120 and its column widths, and a DBGrid keeps its column widths. On a smaller screen the grid itself gets narrower while its contents stay full size, so the last columns or tiles slide out of view. I want a step after the bounds pass that, for each control that is a TCustomGrid, scales the default and per-row heights by FYScale and the column widths by FXScale.

Scaling widths alone is not enough. The scroll bar and borders do not scale, so columns scaled exactly still overflow by a few pixels. I'll take the grid's designed width, subtract what its columns use, and treat that difference as slack the design deliberately left. What the scaled grid can spend on columns is its new width minus that slack. If the scaled widths add up to more than that, all of them shrink by one factor, floored, so the proportions hold and the sum fits. A DBGrid is a special case: its cells follow Columns, not ColWidths, and its indicator column at index 0 keeps its width, so it counts toward used space and is taken off what is available. It has no per-row heights, so only DefaultRowHeight scales there. The helper needs to be callable on its own, so I'll declare it in the header. The existing test that expects row height 120 must change to expect Round(120 * y).

On the scale side, ParseScaleInput calls Input() once and parses that text as one frame. If several frames have queued, it parses whatever arrived together, and the newest weight may not be what shows. A frame split across two reads fails to parse, and its second half is dropped. I'll drain the buffer while the port is open and InBufferCount is above zero. I'll feed the text to a small accumulator kept on the form. It keeps the unfinished tail after the last CR or LF, splits the finished part into lines, and returns the newest line that parses. That way a frame cut at the front of a read gives way to the whole one after it. Text with no line end at all still has to work for scales that send bare 16-character frames, so I'll parse at 16 characters and clear. The kept tail is capped so a run with no line end can't grow forever. The accumulator is cleared when the port opens, so nothing from an earlier session leaks in.

ParseScaleFrame currently skips the sign character. A minus has to show as "-3". A minus on an all-zero reading still reads "0". Any other sign character is still skipped. The parser's test case that expected "12.34" from "-001234" becomes "-12.34", and the case with letters before the marker needs a plus so it still tests what it meant.

MSComm1Comm ignores comEventDeviceLost today. On that event I'll clear the pending frames and empty the weight box if it is read-only, meaning the scale fills it. Then I'll warn the user to check the connection and re-calibrate, and return without parsing.

Tests should pin down several behaviours: a burst showing its newest weight, a frame arriving in two parts, a cut front and a cut back, an unreadable newest line giving way to the one before, lone line ends reading nothing, a bare frame completed across two reads, and the unbounded run being dropped. There should also be an end-to-end case through the pseudo-terminal that sends bursts and a signed frame. The helper should send frames with a chosen sign.